When a dialog is waiting for an answer and the keypad's centre key is released in it, the hand pad comes up above the dialog. It then takes the keys that were meant for the dialog and sits outside the dialog's modality. The same can happen to any window shown while a box or dialog waits, for example from a remote statement or a timer. The hand pad should still open, but behind the waiting dialog, and it must not be kept on top. The dialog should stay in front and keep the keyboard until it is answered.

Today ShowFormOnScreen calls KeepInFrontOf(form, QApplication::activeWindow()), then fits and places the form, shows it, and finally calls raise() and activateWindow(). If a modal dialog is the active window when the keypad's centre key is released, the hand pad is tied to that dialog as one of its windows. A window owned by the dialog stands above it and escapes its modality. The explicit raise and activate then give it the keyboard, so the keys the user types for the dialog land on the hand pad instead.

My fix is to ask QApplication::activeModalWidget() first. If some widget is waiting and it is not the form being shown, I pass no owner to KeepInFrontOf and skip the raise and activate. After showing and fitting the form, I return the keyboard to the waiting widget with app::TakeKeyboard. I don't want to special-case the hand pad or the keypad handler, because a remote statement or a timer can show a window in the same situation. The edge case is when the form being shown is itself the modal widget: it must not be treated as its own waiter. The modal windows that raise and activate themselves, such as the sequence loader, the object search and the joystick form, should then go through the shared helpers: KeepInFrontOfEveryWindow before show, and TakeKeyboard after it. That way a waiting dialog sits in front of windows kept on top as well.

The test needs to reproduce the real path. It shows the main form, runs a plain QDialog through app::ExecInFront, and from a zero-delay timer clicks Key_Clear with the keypad modifier. It then waits briefly so the window system can answer. The test pins down four things: the hand pad is visible, its window handle's transient parent is not the dialog, it lacks Qt::WindowStaysOnTopHint, and the dialog is both the active modal widget and the active window. Afterwards it hides the hand pad and resets the screen size provider.